The backup window only writes and reads plain copies of the clinic's data, so anyone who gets hold of a backup file can read patient records. The clinic wants the option to seal a backup with a clinic key, protected by a passphrase with a recovery key as fallback. It also wants to restore such a sealed backup from the same window. Sealing should be on by default once a key exists, and unavailable while there is none. Staff need a way from this window to make or replace the key.

Today the form has one path for backups. b1_Click offers a save dialog with BackupFiles::dialogFilter() and the default backup name, and the chosen path goes into Text1. Backup and restore then copy that file, and checkKeepingWindowAlive runs the long copy check on its own thread so the window stays responsive. There is no notion of a key or of a sealed file, so I need new state and a few new steps on the form.

In the header I add two controls, a sealBox check box and a keyButton, each with a slot. showSealing enables the box and ticks it only when ClinicKey::isSet(). sealBox_Toggled renames the path already in Text1 through SealedBackup::sealedName or plainName, so the file name follows the kind of backup. I declare makeSealedBackup and openSealedBackup for the two directions. The restore side opens into a SealedBackup::PrivateStage, which I only forward-declare here. That step has to ask for a passphrase or the recovery key, and it has to be able to stop quietly when the operator backs out.

Sealing and unsealing can take a while, just like copying. Rather than writing another special-purpose thread helper, I add runKeepingWindowAlive, which takes a std::function returning bool and a reason string. The buttons stay off while it runs. After the operator makes or replaces the key, keyButton_Click probably has to call showSealing again.

Tests should pin down that the box is disabled and unticked when no key is set, and ticked when one is. Toggling the box should leave an empty path empty. The save dialog's filter and name should match the box's state.